Several test files no longer match the project's formatting style. Long assertions and initializers run past the column limit. In the backup tests, for example, the EXPECT_EQ calls that compare file contents, directory listings and bktime values sit on single very long lines. Other test files have include blocks out of order and hand-aligned comments that don't match the formatter's output. I want these tests brought into line with the formatter so that a format check passes cleanly and later diffs show real changes instead of whitespace noise. Test behaviour must not change.

The backup test file builds its expectations in long single-line EXPECT_EQ calls. One reads the customer name back out of each copied database and streams the file path as a failure note. Another checks that the dated folder holds only trfp.db with no leftover temporaries. A third checks the replaced bk_time after a second same-day backup. Each runs well past the width the formatter enforces, so running it over the tree rewrites these lines. That means the file is simply out of step with the style, not broken.

The fix is to wrap these calls the way the formatter does. The second argument goes on a continuation line aligned under the first. Where there is a streamed "<< f.toStdString()" message, it moves to its own line indented beneath the assertion. I could reword or shorten the assertions to make them fit, for instance by pulling the query result into a local variable first. That would change the test's shape for no gain, and the formatter would still own the layout. So I keep every expression, string literal and comparison exactly as it is and change only whitespace and line breaks. The same pass reaches the other test files: it wraps brace initializers and long calls, sorts include blocks, and reflows table-style case arrays. That is broader than this file, but it is all mechanical.

The one thing to be careful about is that nothing semantic moves. The streamed message must stay attached to the same EXPECT_EQ, and the argument order in each comparison must stay the same. No new test is needed. The existing backup tests should pass unchanged, and a formatter check run over the files should report no differences.